In the scale properties window, the Description and Address fields both use D as their keyboard shortcut, so one of them can't be reached from the keyboard. The "Connection differs from current connection" prompt is also copied into several windows, and those copies could drift apart. Give Address its own shortcut and keep that prompt the same everywhere.

In ScalePropertiesWindow::buildUi, "&Description" and "A&ddress" both take the D accelerator, so Alt+D is ambiguous. I'm moving the Address mnemonic to r as "Add&ress". I still need to check that no other label in the window already uses r, and that translations of the old string are updated.

ensureConnected builds the "Close current connection?" Yes/No question inline. ScaleWindow::connectOnOpening and DataViewerWindow::askToCloseOtherConnection carry the same inline copy. I'm adding one free function next to connectScaleAsked in the ScaleWindow header. It takes the window, uses that window's title, defaults to Yes, and returns true only when the user picks Yes. Each caller keeps its own logic: ensureConnected returns false on No, and the data viewer disconnects on Yes. The text now goes through ScaleWindow::tr, so the translation context for the other two windows changes and the translation files probably need regenerating. A test should check that answering No leaves ensureConnected returning false, and that Yes lets the connect flow go on.